In the mixer dialog, the numeric level boxes in each cell do not follow the skin. Their text should use the skin's own small font (11px), with light grey text where an input exists and a dimmer grey where the input is missing. Otherwise the boxes look out of place in a skinned mixer, and a missing input is hard to tell apart.

Each mixer cell holds a NumSpin that is disabled when its input is missing, as with input 6 under skin 0, and enabled otherwise, as with input 0. That spin box and its inner QLineEdit probably fall back to the default application font and palette. The skin's rules for the mixer likely never reach it, so the box's text doesn't match the skin. I want the skin to carry a rule aimed at these spin boxes, and I want that rule to cover the disabled state. That way the dimmer colour follows from isEnabled() and no mixer code has to recolour anything by hand. The skin file and whatever applies its stylesheet to the dialog still need a look, to confirm the selector actually reaches a NumSpin's line edit.

The test loads skin 0, opens the mixer, and checks two cells in row 0: input 0, which is enabled, and input 6, which is disabled. For each it reads the child QLineEdit and pins down three things. The enabled state must match the expectation. The pixel size must be 11. The Text colour must be #c0c0c0 when enabled and #5c5b5b when disabled. Checking the line edit's resolved palette and font tests what the user actually sees, not just the stylesheet string.